Several of the command-line tool's messages mislead or leave out the cause. Unpacking or diffing a saved image reports "Eeprom read success." as if a device had been read. An oversized firmware file only gets "Firmware file too long." and it is unclear whether the device was touched. A file that cannot be read or written is named without the system's reason. File operations should say what they actually did. An oversized image should be refused before the device is opened, naming the file, its size and the limit. Read and write failures should carry the system's reason so users can act on them.

Today the file-side paths reuse the device's wording. When `diff base.bin device` loads the first image, its stderr begins with "Eeprom read success." and then the device lines. `unpack` prints the same text, or "Eeprom checksum error..." on a bad image, because the image test reports the way a device read would. `upload-firmware` with a 112641-byte file ends with status 1 and "Firmware file too long." A missing file gives "cannot read nothing.bin" with nothing more. A backup to an unwritable path gives "Unable to write to no/such/old.bin." with no reason either.

The cause is that the messages come from the device-facing layer, which has no file name and no error code. I don't want to pass a file/device flag through the device messages. I would rather have the file operations word their own results. Success on base.bin becomes "Unpacked base.bin: the integrity and version tests passed." The integrity failure goes to stderr, naming the file. Read and write failures append the system's reason, such as "No such file or directory". For a write failure it goes on its own line after the existing sentence. That keeps the current first line intact for anything that matches on it. The GUI's load path gets the same reason appended, on a line after its message.

For firmware, I want the size check to run before the device is opened. The refusal should state the byte count, the largest image the device takes (112640 bytes) and that nothing was sent. The bound is strict: 112640 bytes is accepted and one byte more is refused. Because the check now comes first, stdout must stay empty, with no "found" line or progress. Status stays 1, and a missing file stays a usage-style error with status 2.

That ordering affects the stopped-device table. The case `upload-firmware start.cfg` with the device absent used to reach "APRS Trekmor not found." only because the device was opened before the file was checked. Once files are checked first, start.cfg would probably be refused as a firmware image before any device lookup. So the case should call `upload-firmware` without a file to keep testing the absent-device path. Whether that form is available depends on carried firmware, which needs checking against the `TREKMOR_CARRIED_FIRMWARE` guard.

The tests should pin down the exact new texts. That means the oversized refusal with an empty stdout, the system reason after the unreadable and unwritable names, and the diff stderr prefix starting with the unpack line before the found and page-read lines. The other failure cases in the upload and backup tests should keep their current texts and statuses.